When I type a very large number of seconds into the rewind or forward box, such as 2147483647, 1e12 or more, the click does not go to the start or end of the file. Beyond 32-bit range the entry counts as zero, and with quick-click boosts the step can overflow. Any number that large should simply move to that end of the file.

Today `SecondsIn` rounds the box text with `RoundToInt32(...).value_or(0)`. Any entry past 32 bits therefore becomes 0 seconds and the click goes nowhere. A value that does fit has its own problem: the Player multiplies it in place by the boost (`seconds *= gRewindBoost`) and `seekStep` returns 32 bits, so the step can wrap around. I'll round with `RoundHalfEven` and clamp the double to the int32 bounds. Any value that large is already past either end of any file, so saturating keeps its meaning, while falling back to 0 does not. I still need to check whether `LenientNumber` can return NaN, because clamping NaN and casting it would not be defined.

Clamping here alone isn't enough. The boost multiply has to happen in 64 bits. `seekStep` has to compute in double and clamp to the largest offset. The current position and the sums also need to be 64-bit, then clamped back to an int32 offset before `zq_FilePosition`. A test should cover both directions, values near INT32_MAX, 1e12 and 9999999999999999, and repeated quick clicks that raise the boost. Each case should land exactly at 0 or at the file's end.